The benchmark compares building the reference index with a plain grep for a value, but the grep looks for a name pieced together from an assumed naming pattern. That name may not belong to any real info. The grep should search for a real info name that other infos actually refer to, so the time ratio compares like with like.

Right now `rare` is built as "Bob_Info_" followed by `infos / 2`. That only works if the generated infos really follow this naming scheme. If they don't, grep scans the whole tree without ever matching, and the figure no longer measures what a user pays to find an info's references. The index already knows the real names. I'll take the name of the outline in the middle of `References().Outlines()`, since that info's name is the Parent value of its answers and so really occurs in other files. I'll note that in a comment.

This means declaring `rare` after the `build` timing, because the outlines are probably only filled once `Build` has run. I'll cast `infos` to `std::size_t` for the index. It still needs a look whether `Outlines()` always holds at least `infos / 2 + 1` entries, probably one per info file. Otherwise the index goes out of range. The printed line stays as it is. A check should confirm that the grep for `rare` lists at least one file besides the info's own.